The code base has drifted from its own formatting conventions. Include blocks are no longer in alphabetical order: for example, "reports/export.h" sits before "platform/horloge.h". Long lines run past the column limit in some places and are broken early in others. Brace and short-body styles are also inconsistent, with empty constructor bodies spread over two lines and one-line function definitions. The export panel source, the CLI report and export commands, and their tests should all be brought in line with the project formatter's output, with no change in behaviour. That keeps future diffs limited to real edits.

The export panel file builds the TPanneauExport dialog: a titled panel, a file-name field, and two combo boxes for the field separator and the decimal separator. On OK it writes the grid through TexteExport into a ".txt" file. The logic is fine. The problem is layout. The includes list "reports/export.h" ahead of "platform/horloge.h", which breaks the alphabetical grouping the rest of the project uses. The tooltip on WinPanel1 overflows the line limit. The separator item list wraps at three items per line where the limit allows more. BBAbandonClick is squeezed onto a single line, while FiltreNom's empty body takes two.

I could hand-edit only the spots that bother me, but that would drift again. Running the project's formatter configuration over the files gives results that stay stable on later runs. So I accept whatever it produces. That means sorted includes within each group, long calls broken after the opening parenthesis or the assignment, function bodies always on their own lines, and empty constructor bodies collapsed to "{ }". The same pass touches the CLI command source, where "classdata/options.h" moves up beside "classdata/classe.h" and the long erreurUsage ternaries get rewrapped. It also touches the grid and CLI tests, where the QTest::newRow data rows are split across lines.

The main risk in a pure reformat is a hidden semantic change. Reordering includes can expose a header that quietly depended on another being included first. Every file still has to compile on its own after sorting, and if one fails, the fix belongs in the header that is missing its include. String literals must stay byte-identical, including the double space inside the tooltip and the accented French text. The combo box items must stay in the same order, since SeparateurChamps maps the chosen text to a separator.

No new test is needed. The existing ones already cover the behaviour that must not move. The TexteExport output for each separator and decimal choice stays checked by the grid tests. The CLI rapport and exporter runs stay compared against the program's own print and export output. They should pass unchanged. A rerun of the formatter on the result should produce no further changes.